With the session in NO_BACKSLASH_ESCAPES mode, the driver's own reading of statement text should agree with the server. A literal ending in a backslash, such as 'c:\', must close at its quote. A following '?' or '{fn x}' literal then comes back as text, not as a parameter marker or an escape.

The existing test confirms that the server treats a backslash as an ordinary character. It checks that sql_mode contains NO_BACKSLASH_ESCAPES, that 'a\b' round-trips and that 'it''s' comes back as it's. It also inserts 'c:\dir\' into a temporary table. All of that runs with no question mark or brace after the backslash. The driver also scans the text before sending it, to find parameter markers and ODBC escapes. If that scan reads the backslash as escaping the closing quote, it probably sees the literal as still open. The '?' after it would then count as a parameter, and '{fn x}' as an escape. The server and the driver would disagree about where the literal ends.

I want a single query, SELECT 'c:\', '?', '{fn x}', to come back as one row with exactly those three texts. That pins down the literal ending at its quote, the question mark inside quotes, and a brace escape inside quotes. I compare with Rows against a TextRows value rather than with Scalar, so all three columns are checked. The scanner itself probably needs to follow the session's backslash mode, and that code still needs a look. Separately, the process-wide ODBC environment is now kept for the life of the process. Connections held by static objects may be closed after a static destructor would have freed it.